The help window's layout tests have grown long and repetitive. Many table rows check the same path with different numbers, and separate slots cover small points that an existing test could check in passing. The suite is slow to read, and a layout change means editing far more expected values than it should. I want the layout test trimmed to one representative row per distinct behaviour: when each scroll bar appears, clamping, sizes beyond 16 bits and rounding of fractional sizes, and the minimised case. It should still catch real regressions, with a shorter header that describes what it covers.

The data table in seiteUndLeisten_data has many rows that follow one path. "genau gross genug", "grosses Fenster", "halber Bildschirm" and "halb, Skala 2" all fit without bars, and the page is the inner size minus 90 each way. "Titel passen" shows only that titles narrower than the window change nothing. "4K maximiert" and "8K hoch" both show that values past 16 bits come out as plain differences. Each of these costs maintenance without covering a new branch.

I keep one row per distinct outcome. "genau gross genug" stays as the fitting case. "Titel breiter als das Fenster" stays because titles widen the page and bring the horizontal bar. "eine Twip zu schmal" stays for W clamping with the horizontal bar, and "zu schmal, Hoehe knapp" for the late vertical bar that shrinks the viewport and not W. The two "zu niedrig" rows and "beides zu klein" stay for the order in which the bars appear. The 4K row stays, renamed "4K, jenseits 16 Bit" so the name says why it is there. "Bruchteile" becomes "Bruchteile gerundet" for the same reason. I drop their explanatory comments where the row name now carries the point. I keep the comment on the one-twip case and shorten the one on the late vertical bar. The column declarations for vertikal/horizontal and sichtBreite/sichtHoehe go into loops, matching how the double and int columns are already declared.

minimiertBeruehrtNichts is a whole slot for one assertion. zuKleinesFensterBehaeltViewport already builds an input and runs HilfeLayoutBerechnen, so I append the minimised check there. I set e.zustand to FensterZustand::Minimiert and verify that no value comes back. One edge case matters here: at that point e is left over from the earlier checks in the same function, not the fresh eingabe(12000, 8000) the old slot used. The old slot also set stichwortSuche to true. The assertion then holds only if a minimised state alone yields no layout whatever the other fields are. That is the behaviour I want pinned, though I should confirm it in HilfeLayoutBerechnen before relying on it. The case of the keyword search being on is no longer exercised in combination.

I also drop stichwortBreite and rundenHalbeZurGeradenZahl. The first checked the keyword pane's width threshold around 200, halves rounding to even, the maximised state, and search being off. The second checked TwipRunden directly, including saturation at the qint32 limits. This is a real loss of direct coverage in this file. The "Bruchteile gerundet" row still shows halves in the layout path being rounded to even, but only downward, and not the clamping at the limits. Before removing these I need to check whether another test exercises TwipRunden and the keyword pane width. If none does, I should decide consciously that these are stable enough to leave untested rather than lose them by accident. The header comment drops its mention of the keyword pane's width and the 16-bit limits and lists what remains.

The other help tests are being trimmed in the same spirit: the picture window, the link markup and the reading aids. So I keep this file consistent with them, with a short header and one representative per behaviour. Once TwipRunden and std::numeric_limits are no longer referenced, the includes deserve a look, though they may still be needed for other reasons.

After trimming, the test should still pin down exact page W x H, both bar flags and the viewport sizes for each remaining row. It should also pin down zero scroll maxima for the too-small window and the absence of a layout when minimised. Each row should fail if its specific branch regresses.